The read-ahead over content streams is getting faster ways to decode hexadecimal strings and to hold the operands of an operation, and today nothing in its tests checks them closely. A hex string of any length, broken by white space, NUL, a stray byte or a second <, near the end of the bytes or inside a TJ array, must decode exactly as the object reader decodes it, and be judged and filed like the full pass. Thousands of strings, one longer than the kept room, and operations with hundreds of operands must all read back whole.

The read-ahead already has tests of its own. One of them reads escaped literal strings and compares what `operations_run` reports with what is expected, after checking `decodable()`. There is also a helper, `expect_the_pass`, which probably checks that the read-ahead judges and files the bytes the same way as the pass over all of them. Hexadecimal strings are now to be decoded in the same pass that finds their closing >. That code works sixteen input bytes at a time and writes eight decoded bytes per block into the kept store. It takes a block only while at least sixteen bytes remain and eight more bytes of room are free. When a lane before the > is not a digit it gives up, and the ordinary path takes over. The operand stack also changes. It now grows by raw copying: the capacity doubles from a floor of sixteen and the objects are moved with memcpy. Both are easy to get subtly wrong, so the tests need to reach their boundaries.

For hex strings, the reference I trust is the lexer's `decode_hex_string`, which returns an optional view through a scratch string. I'll build strings of every length from 0 to 40 out of mixed-case digits. That length covers an empty string, an odd count, and a > that lands in every lane of the first and second blocks. For each string I also insert a space, a newline, a NUL, a 'G' or a '<' at every third position. White space must be skipped. NUL probably counts as white space too. 'G' and '<' should make the decode fail. When the reference returns nothing, I only compare the read-ahead against the full pass. When it decodes, I expect exactly a TJ with a one-item array followed by a Tj.

Each case runs twice: once with nothing after it, and once with a tail of five gray operations. That tail decides whether sixteen bytes remain past the string, so both the block path and the fallback near the end of the bytes get exercised. The expected gray operations also prove that reading resumes right after the >. An odd final digit must come out padded with a zero nibble, and the reference already encodes that.

Room in the store is the second risk. I'll feed 3000 hex strings of varying lengths so that many are kept ahead together and the store fills. Then one string of 140000 'b' digits, which decodes to 70000 bytes of 0xbb. That is larger than any room, so it must fall back and still read whole. It also exceeds the thresholds' string limit, so its operation should be reported as beyond them, the "Tj!" form. A short string after it checks that reading goes on normally.

For operand growth, I'll use counts around the powers of two that follow the floor of sixteen: 0, 1, 15, 16, 17, 31, 33, 63, 64, 65, 127, 129, and 300. Each operation has numbers before a flat array, then names after it, so the array's items cross the point where the stack grows. A second operation repeats just the leading numbers. I'll read the same bytes with kept sizes of 0, 40, 700 and `ReadAhead::kKeptSize`, reusing one `ReadAheadStorage` across the readings. That way a stack left over from the last reading is grown again rather than starting fresh. Each reading must match the expected text, and the bytes must match the full pass.

The thresholds go into a named local. The reading probably holds on to them rather than copying, so a temporary would not live long enough. The new code needs <optional> and <string_view> included. Other parts of this work, such as the lexer's literal-string scanning and the arena's huge blocks, get their own tests next to that code.